When a USB printer loses power or goes away and then comes back without a fresh first connect, the bidi layer never finds out that reading works again. The printer has forgotten what it was told, and nothing re-sends that state. Callers need a notification whenever reading is restored after an attach, a resume, or the read loop reopening the pipes.

Today the Port base class lets callers ask whether reading is set, through isReadingFlagSet, but it has no way to announce that reading has come back. The USB port's read loop only backs off when reads fail and never reopens the pipes. I am adding a reopen there, and attach and resume also bring reading back. All of these need one hook in the base. So Port gets setReadingRestoredHandler, which takes a std::function, and a protected notifyReadingRestored that derived ports call from the notifier thread or the read thread. A fake port can forward to it for tests.

The handler can be swapped or cleared by passing null while another thread fires it. I guard it with a mutex and call it while holding the lock. That makes the promise true: once the setter returns, the old handler is neither running nor about to run. The cost is that handlers must not block and must not call back into the setter, because they would deadlock. I document this and keep handlers limited to handing the work on. Copying the function out and calling it after unlocking would break the removal promise, so I avoid it. Tests should check three things: a handler that has been set runs on notify, a null handler is a no-op, and replacing the handler while a notify is in flight waits for that notify to finish.